When one mesh is paired with several texture sheets, its OBJ text is rebuilt from scratch for every pair, even though everything after the mtllib line comes out identical each time. That is wasted work on large batches. Reuse the text when a mesh repeats, and keep single-sheet runs as cheap as they are now.

Right now run_pairs builds the cross product of meshes and textures, caps jobs at the pair count, and hands the caller's options straight to run_in_order or run_in_parallel. convert then writes each OBJ fresh. Each worker will hold an obj_text_cache, and write_obj_text can either reuse its body or just stream to the file. Caching costs a copy of the geometry and the text, so it only pays off when some mesh has another sheet waiting. run_pairs is the one place that knows that. The condition is simply textures.size() > 1, because every mesh is paired with every texture.

I don't want to write into the caller's run_options, so I copy it into a local pairing, set mesh_repeats, and pass its address to both runners. With a single texture the cache pointer stays null and behaviour is the same as today. The cache is probably checked against the geometry, so pairs that interleave meshes across workers should still be correct, just with fewer hits. A test should pin down that the OBJ bytes match with one texture and with several, in both the ordered and parallel paths and with all_palettes on.